When a traverse network contains gross errors, the network adjustment window today only marks the worst observations as over the limit. It gives no help to find and leave out the blunders, and every group of observations (directions, angles, distances, azimuths) keeps its stated a priori precision even when the residuals show it is wrong. After computing, the window should offer data snooping, with "no" as the default answer, and name the worst observation by its table row. If the user accepts, it should adjust again without the blunders and list what it removed. A check box labelled 方差分量估计 should let the user re-weight the observation groups from their residuals.

At present the window passes only the tolerance-check flag and the tolerance code into network::NetworkOptions. AdjustNetwork builds the model and solves it once. The report then marks residuals that pass a standardised limit. There is no way to ask for snooping or for variance-component estimation from the dialog. Both features will go through the options: AdjustNetwork hands off to a quality-aware path when snoop or varianceComponents is set. The window gains a variance_ QCheckBox with object name Ch_fcfl, and options() reads it.

The snooping question belongs in the window. After the first compute, if the largest |w| goes over the limit, a message box titled 数据探测 asks whether to snoop, and its default is 否. A user who just presses Enter keeps every observation and gets the ordinary result, which still names the over-limit row. The report code now uses kCriticalW in place of kStandardisedResidualLimit, so the red marking and the snooping threshold should probably agree. Observation results carry the original index of each kept observation, so line numbers stay the rows of the observation table after removal. That matters because the user finds the blunder by its row.

For the test I want a generated network with two planted blunders, gama/generated.net. Answering no must show exactly one message with the row, kind and stations of the worst observation and its w. The default must be false. The result must report 超限 and contain no 剔除. Answering yes must list both removals in order, give the resulting σ0 and degrees of freedom, and report no remaining 超限.

Finally, ticking Ch_fcfl and declining snooping must still produce a result that reports the per-group components and the iteration. This checks that the check box reaches the adjustment independently of snooping. The message harness needs a queue of answers and a record of each default button for this to work.